A dynaset that adds rows inside a unit of work keeps showing them after that unit is undone, even though the table no longer has them. It should drop them, including when the engine undoes the whole transaction by itself, and it should keep them once they are stored for good. Two smaller faults belong here as well. A Like criterion misses text that contains a NUL character. A changed row can land somewhere other than where a requery would put it, because the in-memory order does not match the catalogue's case-insensitive name order.

Today `insertRow` runs the insert, reads `sqlite3_last_insert_rowid` and places the new rowid in `m_rowids`. After that, the dynaset never checks again whether the row still exists. When the surrounding unit of work is undone, the connection rolls the engine back, but the dynaset still lists the rowid. The user then browses onto a row that is no longer in the table. I don't want to requery on every undo, because that throws away the position and costs a full key reload. Checking every rowid against the table would also be wasteful. The dynaset already knows exactly which rows it added and at what work level, so I keep that list in `m_addedInWork`.

For this to work, the connection has to be able to reach its dynasets. Each dynaset attaches itself in its constructor and detaches in a new destructor, so the connection never calls into a dynaset that has been destroyed. When a level is stored into the level around it, `workStored(level)` lowers any entry at that level or deeper to `level - 1`. Entries that reach zero are stored for good and are forgotten. When a level is undone, `workUndone(level)` takes out every entry at that level or deeper. The connection passes level 1 when the engine has undone the whole transaction on its own, so every nesting level is caught. I sort the undone rowids, walk `m_rowids` and find each one's index with a binary search in that sorted list, and call `beforeRowsForgotten`. I make that call even when the list is empty, because the undone work may have changed the current row anyway. Then I remove the rows from the back, so the indexes still waiting to be removed remain correct.

The Like criterion has a separate cause. The engine's LIKE stops reading at a NUL, so text holding one can fail to match, or match wrongly, even though the wildcard function would get it right. I still want LIKE's speed for ordinary text. So the condition becomes a CASE expression: if `instr(field, char(0)) > 0` it calls the wildcard function, and otherwise it uses LIKE with the escape. The function's placeholder comes first in the SQL text, so the raw value has to be bound before the translated pattern.

`compareWith` compares text keys with `QString::compare` and `Qt::CaseInsensitive`. That is not the engine's VNOCASE ordering, so a changed row placed by `sortedPosition` can disagree with what a requery would return. I switch it to `compareNames`, the shared name ordering, which the SQLite support code also includes now. This probably means the collation and this comparison now agree by construction.

Tests should cover several paths. A row added in a nested unit must disappear when that unit is undone. A row stored into the outer unit must disappear when the outer unit is undone. A row must stay once everything is stored. A whole-transaction undo must clear all levels. Destroying a dynaset must leave the connection able to commit cleanly. A Like find must match a value with an embedded NUL the same way the wildcard function does. Finally, after editing a name that sorts differently under the two orders, the row's position must equal its position after a requery.